The HTML report for an audit run is written only after every photo has been processed. If the report path cannot be written, for example because its folder is missing or read-only, the user finds out only at the very end of what may be a long batch, and the whole report is lost. The run should check the report location before it starts auditing and say at once if it cannot be used. The audit itself should still run, and the exit status should show that the report failed. A failure while completing the report should be reported the same way.

Right now AuditPhotos creates an empty HtmlReport with html.emplace() when options.reportPath is set, adds cards to it while it audits, and only at the end calls html->WriteTo(*options.reportPath). That is the first time the path is touched. A failure comes back as an optional string, which is printed and clears allOk. So a bad path shows up only after all the work is done. The report probably also holds every card, including each photo's cv::Mat, in memory until that final write.

I want HtmlReport to open its destination up front through HtmlReport::Begin(path), which returns a Result<HtmlReport>, and to complete the file with Finish(), which returns a Result<void>. If Begin fails, I print the error message right away, leave html empty so no cards are collected, and set a new reportOk flag to false. The audit and the saving of photos carry on, because a broken report path is no reason to withhold the verdicts or the files written under --out. If Finish fails, its message is printed and reportOk is cleared as well. At the end I fold reportOk into allOk, so either failure makes the run return kExitSomeFailed even when every photo passed. I could have kept the in-memory report and only probed the path at the start, but the file could still fail at the end, and the new report writer works on a file it opens itself. Having it open at the start is simpler and gives one place to find out that the path is bad.

The card-building helper ReportEntry moves out of this file into its own unit, included through cli/ReportEntry.h. The reworked report code can then build cards without depending on this command file. The card logic should stay the same: verdict number, face, error, processed photo, head-top row, crop frame from an accepted search, and the flattened trace values. The report now sorts cards into groups, including a not-saved group for passed photos whose save failed. The matching advice text lives beside ExplainAudit. How the loop records a not-saved photo needs a look when I wire this up.

Tests should cover these cases. An unwritable report path prints its error before any per-photo output and still audits and saves the photos. The same run exits with kExitSomeFailed even when all photos pass. A failure inside Finish is reported and changes the exit code. A writable path produces a complete report whose cards match the ones built today.